Transposing a large 2-D tensor is slow because the tiled copy runs on a single thread, even on machines with spare cores. For matrices of many megabytes this makes Transpose, and constant folding of transposed initializers while parsing, a noticeable cost. Large transposes should use a few cores when the matrix is big enough to be worth it. Small ones should stay single-threaded to avoid overhead. The output must be bit-for-bit identical to today's, and an error starting a worker must not leave running threads behind.

Right now `transposeTiles<E>` walks the matrix in 64×64 tiles over all rows and all columns on one thread. It copies each E-byte element from `src[r*cols+col]` to `dst[col*rows+r]`. Each source column maps to exactly one output row. So if I split the work by ranges of source columns, each range writes a contiguous, disjoint slice of dst, and the threads need no synchronisation beyond the final join. Splitting by source rows would instead interleave writes inside every output row, which is why I split by columns.

I move the loop body into a `band(from, to)` lambda that clamps the column tiles to `to`. The thread count is the minimum of 4, `hardware_concurrency()` (clamped to at least 1, since it may return 0), the total bytes divided by an 8 MiB-per-thread threshold, and the number of column tiles. Below 16 MiB this yields 1 or 0, and I take the plain single-threaded path for both. Each chunk is a whole number of tiles, so tiles never straddle threads. Rounding `per` up means the last chunk can be short or even missing. The spawn loop therefore stops at `cols`, clamps each end with `std::min`, and the calling thread does the first chunk itself. `cols / kTile` truncates, so a partial trailing tile is left out of `per`. I still need to confirm that this never makes `per` zero when threads > 1. Because threads cannot exceed the ceiling tile count, I believe it stays at least one tile. `std::thread` construction can throw, so I join the workers already started before rethrowing. Otherwise a joinable thread's destructor would call terminate.

Tests should compare the threaded result with a reference transpose for each E. They should use sizes above the threshold where cols is not a multiple of 64 and rows differs from cols, plus a case just under the threshold.